Preparing a multi-row statement is slow. `placeholderNames` collects the distinct placeholder names of a statement. A statement that inserts or saves many rows carries thousands of names, and the duplicate check costs time that grows with the square of the count. Collecting names should stay fast on large statements, with the same order and results as today.

`placeholderNames` walks the statement and skips anything inside quotes. For each name it finds, it calls `names.contains(name)` before appending. `QStringList::contains` is a linear scan, so a statement with thousands of distinct names does quadratic work just to keep the list free of duplicates. Sheet saves that bind many rows into one statement probably hit this. I keep the `QStringList`, because callers rely on the order of first appearance. Next to it I add a `QSet<QString>` that answers the membership check in constant time on average. Sorting the names or switching the return type would break that order or every caller, so the side set is the least intrusive fix. A name that repeats still appears only once, in the position where it first occurs.

The only other change in this file is the `QSet` include. A test should pin down that repeated names collapse and keep their first-seen order. Names inside quotes should still be ignored. A statement with many distinct names should come back complete.